Searching a text field for a typed beginning works by reading every value, which is slow on large tables. We want a beginning search that can go through an index of stored texts instead. That needs an upper bound for a range query: the smallest valid UTF-8 text above every text that starts with the given beginning. It must stay correct at byte-length boundaries, around the surrogate gap and at U+10FFFF.

A range query for "begins with P" wants the lower bound P and an exclusive upper bound. In UTF-8, byte order is the same as code point order, so the bound is P with its last character raised by one. Bumping the last byte would be wrong. It can produce an invalid sequence when that byte is a continuation byte at its maximum. It also breaks when a character needs more bytes, as 0x7F becoming U+0080 does. So I decode the last character with nextUtf8Char, drop it, increment it and re-encode it with utf8Char. An increment that lands on U+D800 goes to U+E000, because surrogates are not characters.

If the last character is U+10FFFF, nothing is above it, so I drop it and bump the one before. An empty beginning, or one made only of U+10FFFF, has no upper bound and gives the empty string, which callers take as "no upper limit". The tests should pin down each of these cases: a plain Cyrillic increment, a carry across a byte boundary, 1 to 2 bytes, the surrogate skip, a dropped U+10FFFF, the all-max input and the empty input.